Today the picture query string gets parsed apart from the rest of the request target. The router splits the target, and a separate reader percent-decodes the query on its own. The page, the router and the picture reader should all work from one parse of the target. That way they agree on the path, the query and every value, and the fuzzers keep exercising the path that real requests take.

This file is the fuzz harness for the picture query. Right now it feeds the raw bytes straight into ParsePictureQuery, and that function is going away. ReadPictureQuery takes a ParsedRequest built by ParseRequestTarget, so the harness has to build a full target: kPicturePath, then "?", then the fuzz input. That way it goes through the same parse the server does. The alternative is a test-only wrapper that takes a string_view, which is what the unit tests define locally. In the fuzzer, though, I want ParseRequestTarget itself under fuzz, so I inline the composition. That also means adding the includes for parsed_request.h and string.

One edge case is the input itself. Fuzz bytes can contain '?' or '#', which end up in the query after the first "?". I need to check how ParseRequestTarget treats those so that the route stays Picture. The invariant doesn't change: a request must come with an empty problem, and a missing request must come with a problem. Malformed escapes should now come back as the fault the strict reader names, not as a dropped pair. The other fuzzer, the one that draws greetings, needs the same change.